The icon buttons in the command panel that stand for menu entries (open, screen copy) get their text once, when the panel is built, so switching the interface language leaves them stale. Each should show its menu entry's caption as a tooltip that follows the current language.

Today `ConstruitPanneauCommandes` builds each of these buttons with `Bouton(r, c, Legende(o_.controles.Texte(entree)))`. The caption is read from the controls table once and never touched again. `Actualise` refreshes the loader, copy and calibration panels, but nothing revisits these buttons, so a language change never reaches them. I could re-set the caption in `Actualise`. But these are fixed-size buttons with a standard icon, so I make them icon-only and put the menu text in a tooltip instead.

To do that, I keep a member vector `aides_` of (button, `Controle`) pairs, filled while the panel is built. `Actualise` then sets each tooltip from `o_.controles.Texte`. The header needs the member plus `<vector>` and `<utility>`. The pointers stay valid because the panel lives as long as the window. I still need to check that `Actualise` runs after the panel is built, so the tooltips exist from the start. The test writes an Italian language file that gives the screen-copy entry its own caption, switches to Italian, and checks that the `BoutonCopieEcran` tooltip reads "Copia schermo".